The list-painting tests repeat the same block four times: a loop that builds the names REPLAY00.dat, REPLAY01.dat and so on, and writes a replay file for each one. Two of the tests write into the fixture's directory. The other two write into a separate source directory and also collect the file paths for a drop. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to create a numbered set of replay files in any directory and get their paths back in order. The tests must still check exactly what they check today.

Each ListPaint test creates its replays inline today. The scan tests loop 40 or 30 times, format "REPLAY%02d.dat" into a 16-byte buffer and call the fixture's Replay(name). The drop tests run the same loop against a local TempDir source, call WriteFileBytes(source / name, ReplayBytes(name)) and push each path into a vector. That vector is passed to DragDropTarget1DragDropFiles, and in one test it is indexed to hold files[20] open. The only real differences are the count, the target directory and whether the paths are kept.

I'll write a small free helper next to Pixels. It takes a const TempDir& and a count, writes each file with WriteFileBytes and ReplayBytes, and returns the paths in index order. The scan tests pass the fixture's dir and ignore the result. The drop tests keep the result as a const vector. I could have grown the fixture's Replay into a batch method, but that ties it to the fixture's own directory, and the drop tests need a different one. A free function over any TempDir serves both cases. One thing to confirm: Replay(name) probably does nothing more than write ReplayBytes(name) into dir. If it does anything else, such as register the file somewhere, replacing it with a direct write would change the scan tests. I also need TempDir's operator/ to be usable on a const reference and to yield a std::string, which the existing push_back of source / name suggests.

Ordering is the edge case that matters. The open-error drop test relies on the comment "Sorted by path, the drop reaches this one after 20 rows". That holds because the two-digit zero padding makes path order match index order. The helper has to keep the same format and return paths in creation order, so files[20] still names REPLAY20.dat. The scan error test opens REPLAY15.dat by name in dir, so the scan tests must keep writing into the fixture directory and not into some fresh one. The name buffer stays at 16 bytes, which is plenty for "REPLAY99.dat". Counts above 99 would break the ordering, but no test asks for that.

Nothing outside these tests should need to change. The tests themselves must pin down the same behaviour as now. That is 40 painted, live rows after a scan and after a drop, and a scan or drop stopped by a held file still leaving its rows painted. If every assertion passes unchanged, the helper reproduces the old setup.